While picking a window object, the tip tells the user that a right click ends picking, but a right click does nothing. Also, the left click that picks a window still reaches the window under the cursor, so picking a button also presses it. Right click should end picking, and the picking clicks should not reach other windows.

The low-level mouse hook currently acts only on WM_LBUTTONDOWN and WM_MOUSEMOVE. When the capturing window carries KV_HOOK_TARGET_PROP, it posts a message to that window and then always calls CallNextHookEx, so the click still reaches whatever lies under the cursor. Right-button input is never forwarded. I want to keep the single capture-and-property check and switch on wp under it. Movement is still posted and passed on. A left or right press is posted and then swallowed by returning 1. The matching LBUTTONUP and RBUTTONUP are swallowed as well, so the target never sees a release without its press. Swallowing only happens while a marked window holds the capture, so the hook changes nothing for anything else.

This needs a new KV_HOOK_RBUTTONDOWN (WM_USER + 1002) in the hook header, and the header comment has to change. The engine window should end the picking dialog when it gets that message, and also on WM_CAPTURECHANGED. The hook test should check that a right click is posted and that the window under the cursor gets no raw WM_LBUTTONDOWN.